Applications that use the extended window have nowhere sized to the client area to hang widgets or their own items. All they get is the bare scene. They need a window-owned container of the client's size that draws nothing and lets presses through to whatever lies beneath it. Separately, the button-painting hook should take a proper button-state type instead of a plain int.

Right now the window makes its client scene, sets the background, and hands it over through RootScene(). Apart from that it gives callers nothing to parent items under, so each application has to build its own full-size item and manage its lifetime. I'll have the constructor create an FN2DItem of newWidth by newHeight, add it to m_clientScene, keep it in m_rootItem and expose it through RootItem(). The destructor has to delete it before the scene. It is built with zero colour and alpha arguments, so it should paint nothing. I'd like the header comment to promise that presses pass through, but that depends on how FN2DItem hit-tests transparent items. That needs a look, since the frame pieces now set solidHit explicitly to catch presses on transparent pixels.

The root item is sized once, at construction. Whether Layout or a resize grows it to match the client is something I still have to check. While I'm in this header, PaintButton changes from taking an int to taking FNButtonState, to match the looks callbacks, which now take FNButtonState and FNFrameEdge. Those enums move into FNExWindowLooks.h. A test should check three things. RootItem() is non-null and has the client's size. A press on an empty spot reaches items beneath it. Destroying the window frees it without a double delete.